In the cards view, a card can only be ticked or unticked with the mouse. Someone working from the keyboard can move to a card but cannot tick it. Pressing Space on the current card should toggle its tick, so the view can be used without a mouse.

The cards list is a QTreeWidget, reached from the view through Rows(), with the tick kept as a check state in CardsView::CardColumn. Clicking toggles it. Judging by the request, a key press on the current row does nothing to the tick today, probably because the check state is only changed in a click path or the item flags don't let the tree's own keyboard handling act. The fix most likely means handling Space, either through an event filter on Rows() or a key handler that flips the current item's check state in CardColumn. It should go through the same path a click uses, so whatever a tick triggers (recording state, whether Save can begin) stays consistent. Edge cases are no current item and focus sitting in another column.

The test opens the cards and focuses the rows. It makes row 1 current in CardColumn, presses Space, and checks the ticks over all four rows. The expected result is {true, false, true, true}, which pins down that only the current row flipped, going from ticked to unticked, and no other row moved.